Every family of vector kernels (resample, tile, tile search, signature distance) carries its own copy of the same selection machinery. Each has a portable getter, a lazily picked "best" set, and a global testing override that callers must remember to reset. The families should share one selection mechanism, so that tests and benchmarks can force a set without leaking state and new families stay small.

Right now ActiveResampleKernels checks an atomic gOverride first. Only if that is null does it fall back to a static "best", which is Avx2ResampleKernels() or else kPortable. SetResampleKernelsForTesting stores into that atomic. Callers in the benchmark and in the test fixture must remember to store nullptr afterwards, and the tile kernels file duplicates the same pattern word for word. I want the shared KernelChoice template, now included from base/KernelChoice.h, to own all of this. Here that leaves ResampleKernelChoice, a function-local static built from kPortable and a list of probes (just Avx2ResampleKernels). Callers use choice.Active() and choice.Portable(). The benchmark and tests set overrides through a scoped Override object, so the reset can't be forgotten.

Other code has to follow. ResamplePixels switches to ResampleKernelChoice().Active(). The AVX2 fallbacks for channel counts the vector code doesn't handle switch to Portable(). The parametrised test moves to the shared KernelSetTest fixture over Range(0, 2). Tests should still check that every set that exists matches the reference, and skip the AVX2 set when the probe returns nullptr.